When an operation has to stop early, because the unit sent bytes that no command asked for or because the operation ran past its command bound, the end command goes out at once. It cuts into whatever the chip is doing, such as a bulk erase or a data EEPROM write, and the operation is reported over before the unit has answered that end command. The wanted behaviour is this. A failing operation keeps pacing its commands by the replies until the chip is idle. Only then does it send the end command, and it finishes when that command's reply arrives.

Today the control uses separate flags (m_overLimit, m_stopRequested, m_endReplyDue, m_pendingEnd) plus a phase. On a fault it writes the end command immediately. In the stray-bytes test, delivering {0, 0xA5} already leaves {100, 103} written. In the bound test, the operation stops running on the same reply that triggers {108, 0, 0, 103}. The chip gets its programming voltages removed in the middle of a command. Also, the unit's real state after such a cut is unknown to the next operation.

I am replacing the flags with a single stage and a remembered stop outcome. A fault no longer writes anything by itself. The script carries on, reply by reply, to the next point where the chip is idle, here the script's end. Then the end command goes out, and its reply closes the operation. If the unit was not left idle, the next start first runs an end-only power-down script. That also covers events during StartOperation that already ended the operation, such as a failed port.

The tests must pin down several things. After the stray byte, only 100 follows. Three more replies leave 100, 100, 103 written, and the outcome is still StrayBytes with "Program all failed". For the bound, the last write is still {108, 0, 0, 103}, and the outcome is still UnitSilent. Because the operation now runs until the end reply, the loop counts that final write too. The 108 and the 103 bring the total to commandLimit() + 2. The window test can no longer ask whether the chip is unpowered. Instead it checks that the unit's last byte is 103.